The game's title menu may spin a CPU core while idle, and nothing catches this. The Xvfb game test should measure how much CPU the running game uses while it waits at the title menu. It should fail when that use goes over a small per-core limit, with more room allowed under sanitizer builds.

Right now TGameProcess can spawn the game with posix_spawn, send it signals, wait for it to exit and report its exit status. It has no way to say how much work the process is doing. I'm adding a const CpuSeconds method that reads /proc/<Pid>/stat. The command name sits in parentheses and can itself contain spaces or ')', so I search for the last ')' with rfind and start parsing two characters after it, where field 3 (the state) begins. From there I skip fields 3 through 13, read utime and stime (fields 14 and 15), add them, and divide by sysconf(_SC_CLK_TCK). If Pid is not positive or there is no ')', it returns -1, matching the header comment. A process that has already gone gives an empty read and hits the same check.

In the test, I wait briefly after the title appears, take CpuSeconds, sleep TitleSeconds, and take it again. I then assert that the first reading is non-negative and that the percentage of one core stays at or under TitleCpuLimit. The limit is higher under MIRVO_SANITIZED because sanitizers make every loop pass cost more.